Exporting with -o can currently do two kinds of damage. It can overwrite a file of the data directory, such as a data file, Kiv4.def or a work file, if the user names one as the output. A write that fails partway can also leave a truncated output file where a good one used to be. Exports should refuse data-directory targets, and they should either fully replace the target or leave it untouched.

Today printOrSave and saveOrPrint handle a file target the same way. They call a local refuseDirectory check and then write straight into *inv.outputFile: writeWholeFile for text, and the caller's save callback for everything else. If the write reports failure, they throw "cannot write". Nothing stops -o from naming Kiv4.def or a data file. Because the write goes directly into the target, a failure halfway (disk full, file size limit) leaves the old file already destroyed and the new one incomplete.

I want one shared routine, exportToFile, in the new CommandGuard unit that the lock and settings guards also live in. It rejects targets that isDataDirectoryFile recognises. It writes through replaceFileAtomically into a temporary file and renames that into place, so on error the old target stays as it was. Both callers then pass their writer to it, which lets the local refuseDirectory helper go. A directory target should now fail through the atomic replace and report its own error, though I should check the wording. The save callbacks return 0 on success while the old check treated only a negative value as failure, so exportToFile has to treat any nonzero value as failure. Tests should cover three things: -o Kiv4.def is refused, a failed export leaves the previous file byte-identical, and a normal export still writes the full content.